The daily and intraday chart windows that the frame's layout creates do not yet behave as full chart views. They do not title themselves the way charts should, do not put their status texts in the frame's status bar, and do not respond to the moving-average commands. On top of that, the chart window draws only a reduced plot: there are no level lines or time lines, no end marks on add-on panes, and the axis labels are not sized for the device they are drawn on. Printed charts leave the screen geometry out of date afterwards. Images rendered off screen can come out with value axes narrower than the labels need. Charts should look the same whether they are on screen, printed or rendered to an image.

At present CViewGraphWnd draws everything itself. DrawGraphLayer draws a dotted grid and ticks for the back layer. For the front layer it walks the time bands and series and draws a polyline, a column from the zero line, or a high/low bar with a close tick, and its own ValueRow helper skips FLT_MAX values and values that are not finite. Labels go into a local labels_ vector and are drawn at the end with one font and one colour. DrawLevelLines, DrawTimeLines and the add-on pane end marks are not overridden here, so the chart window draws none of them. The label font's pixel size is computed from points times 4/3 times verticalScale, and the metrics are taken without a paint device, so widths measured for a printer or an image do not match what is actually drawn.

I do not want to keep growing this local copy. Instead I will route the drawing through the shared GraphPainter. Graph() creates one lazily for the current target_. It is rebuilt whenever target_ changes, for example when the offscreen image painter takes over, and it carries the printing flag and the event block taken from the active setting. The painter holds a reference to a QPainter, so it must never outlive one. I reset it at the end of PaintInto, after AttachGraphSource in DrawView, and in EndOffscreen. After that, DrawGraphLayer, DrawLevelLines, DrawTimeLines, QueueChartText and DrawQueuedLabels become thin forwards. DrawPaneFrames also draws end marks on add-on panes. Those marks are only there for the mouse, so printing_ suppresses them. PaintInto sets printing_ from device.printer and clears it when the paint is done.

For the labels, AttachGraphSource records the face, the base text size and the clamp edges for the painter. It then sizes the font as points times the device's logical DPI over 72, rounded, falling back to 96 when there is no device. TextWidth and the text height and digit width are measured against that same device. This makes measurement and drawing agree on both screen and printer.

Two geometry problems come along with this. The axis measuring now runs again after the build and widens axisWidth when the ranges need it, and leaves the repaint to a later paint. An off-screen render never gets that later paint, so RenderToImage compares axisWidth before and after the first DrawView and paints once more if it changed. PrintChart has a related problem: printing leaves the geometry of the printed page behind. So I scope the QPainter so that the page finishes first, and then call NotifyGraphSettings(0) so the views repaint with the screen's geometry.

Making these real chart views also means registering CViewGraphWnd as the class for kViewDailyChart and kViewIntradayChart, through a function the program calls at setup. OnRefresh has to refresh both bases. UpdateTitle falls back to the window base when there is no list; otherwise it clears cachedTitle and lets CViewGraph set the full title. The destructor currently hides the legend only when the legend's view is this window. When no other visible chart remains, I now hide it whenever it is showing any view at all, so it does not stay up pointing at a chart that is going away.

The test should install these classes, restoring the previous registrations afterwards, and build the default layout. It should check that the daily chart is a CViewGraphWnd whose title contains "Graph - ". A mouse move over an active chart should put statusTexts[0] into status pane 1, and that text should not be empty. Issuing kCommandFirstMovingAverage + 2 twice should toggle LineWord 2 of the active setting and then restore it.